The serial link currently shows its own message boxes. When the port is lost it pops an error itself, and turning a result code into a box also happens inside the link. Callers such as the command-line tool therefore cannot decide how or where errors appear. There is also no way to watch the bytes exchanged with a controller while diagnosing a device.

At the limited access level, nothing that changes a controller may ever leave the port, even when an operation forgets its own check. Such a request should fail with a clear "no access" message instead.

Today TComPortClass takes a TUserInterface in its constructor. OpenPort and ClearPort call ShowError with the fixed port-lost sentence when a TPortError is caught. ReportError maps each code to a box: for kResultPortClosed it closes the port and shows an error, for the three port-setup codes it shows an error, and otherwise it shows a warning. So the transport is also a presenter. There is no hook to see frames, and nothing in Transact knows about access levels. Function numbers appear as bare literals such as 0x46, 5, 14, 6, 15 and 16.

My plan is to make the link pure transport. The constructor loses the UI. A port failure calls an optional handler that is set by whoever owns the UI, and it runs before the failing call returns, so the user is still told at that moment. An unset handler does nothing. ReportError goes away, and its mapping has to be rebuilt above the link. That includes the ClosePort for kResultPortClosed, which still needs a look where the new report function lives. ErrorText stays on the link, because the words belong to the codes. The port-lost sentence probably moves to wherever the reporter is built.

For access, I could trust each operation to check, but that is exactly what fails when one forgets. So the check goes inside Transact. It runs after the allowed-function and length checks and before the frame is built. If the function changes the controller and an access query is set and returns false, I return a new kResultNoAccess and write nothing. An unset query means allowed, so existing users behave as before. ErrorText gets the matching text, exported so the warning and the code share one wording.

For tracing I add an observer pointer, null by default. To report every transaction's result exactly once, including refusals and early returns, I wrap the current body. Transact calls an inner exchange and reports its code to the observer. The attempt loop also needs to know how many answer bytes actually arrived, and the do/while(false) with breaks makes that awkward. So I split one attempt into its own function that clears, waits, writes and reports the sent frame. Answer reading becomes a second function, which counts received bytes through a small lambda that adds only positive reads. Both return a code, which counter to charge, and whether a header was accepted. The loop keeps the old counting. A good header resets the header counter. Exception answers and body failures charge the body counter without resetting it. A malformed exception, a foreign function or an oversized length charge the header counter. An answer buffer under 5 bytes and a port-setup failure return with no retry, as before. A broadcast reports its sent frame and no received frame.

Elsewhere, lurctl's Identify and Raw take the UI and call the new report function. TPageReader takes the UI too. main wires the port-lost reporter and, when asked, a trace printer. The literals move to the fn constants, and the answer capacity becomes one shared constant in place of the scattered 435.

Tests should pin down several things. A changing function with the query returning false gives kResultNoAccess, with no write on the port and one Result to the observer. Read functions pass under the same query, and an unset query allows everything. The observer sees the sent frame and exactly the bytes read, including a partial header. Retry counts match the previous behaviour for header, exception and checksum failures. The port-lost handler fires once on an open failure and once on a clear failure. ErrorText for 257 returns the no-access text.